The homing shot steers toward its target using only the flat ground distance. Its forward speed ignores how far above or below the ball the target is. A homing ball chasing a jumping or airborne target therefore closes in horizontally at full speed, as if the target stood at the ball's own height. The steering should treat the height gap to the target as part of the aim direction, so that only the horizontal share of that aim drives the ball sideways and forward. Its climb and drop keep their own handling. Shots aimed at a target at the same height should behave exactly as before.

TDBBall::AimAt finds the target player from ShTgTNo/ShTgPNo and takes the X and Z gaps to it. It passes those to SAngle with mY fixed at 0 and then writes back only dX and dZ, with signs restored from the raw gaps. Because mY is always 0, SAngle spreads the whole speed over the two horizontal axes. In HSMoving, each lock level sets z.dY itself: it uses climb at levels 0 and 1 and a decaying value at level 2, then calls AimAt for the horizontal velocity. The height difference to the target never enters the aim, so the horizontal speed does not shrink when the target is well above or below.

I'll give AimAt a flag that lets mY carry the saturated absolute Y gap to the target. SAngle then works in three dimensions and its limit-angle handling sees the real slope. AimAt still writes back only dX and dZ, so the dY set in HSMoving stays as it is. I prefer a flag to always using height because AimAt may have other callers that expect a purely flat aim. I need to check them, and also check whether the declaration gives the new parameter a default. If it doesn't, every other caller must pass false explicitly. All three lock-level branches in HSMoving pass true, including the level-2 case where the speed is clipped to the remaining distance d.

One edge case is a target straight above or below, where dx and dz are both 0. I need to look at how TDBBall::SAngle treats zero horizontal distance with a nonzero mY, since the player version has a guard that only runs when the sum is positive. The Y gap goes through Sat, like the other gaps, so large values are capped. A test should show that a target at equal height gives the same dX and dZ as before. It should also show that a raised target gives smaller horizontal components with the same signs, and that dY is untouched by the call.